Clicking a link that asks for a new window inside the app webview (a target="_blank" link, or a ctrl- or shift-click) should hand the URL to the system opener. The webview should not try to handle that navigation itself. Plain clicks, other modifiers, other mouse buttons and unsupported schemes should keep the browser's normal behaviour. The built-in self-check page needs to cover all of this so regressions show up.

The self-check page already covers the opener: `S.opener.openUrl` rejects a file URL with a "Not allowed to open url" message. Nothing checks what happens when the user clicks a link that wants a new window. I want a click listener that catches these clicks, calls preventDefault and forwards the URL to the opener. That probably lives in the injected runtime script, which still needs a look. The check runs in the page. It builds an anchor, dispatches a synthetic MouseEvent, and uses a bubbling probe on window to read `defaultPrevented` after the handler has run. The probe then prevents default itself, so no real navigation happens. I use tel:123 because nothing handles it in the test environment, so nothing opens.

The cases decide the rules. A target of _blank, ctrl and shift count as "new window" and must be intercepted. A plain click, alt, meta and button 1 must be left alone, and so must a scheme like ftp that the opener does not take. The probe's `prevented` starts as null, so a probe that never runs fails the check. Each outcome is recorded separately, which shows which case broke.